The first-run set-up test checks only single refused disk calls, because stretches of refused calls in a row still break it. When a stretch refuses every look to the end of the set-up, the set-up's own clean-up of the files it made fails too ("已建立的文件未能清除"), and the program folder is not left as it was before. The wanted outcome: after such a failed set-up, the next start clears what the run left, with no table, run file or set-aside journal remaining. Then set-up runs again cleanly.

Today the disk-failure test for the set-up sets `check.reach.stretches = false`, and its comment says why. If a run of refused calls lasts to the end, the clean-up inside the set-up fails as well, so a failed set-up can leave tables or files behind. The recover step only calls `shell::RecoverAtStartup()`, which does the roll-backs. Nothing in the check models the part of the next start that removes what a cut-short run left. So the snapshot differs, and the case is switched off instead of fixed.

The fix is that the next start finishes the clean-up the failed run could not. A change whose roll-back failed (sample-date shift, default chart, personnel data) leaves a journal in the program folder or beside its tables. If `RemoveRunMade` deletes those tables first, the journal outlives them, and the next start would set it aside as naming missing tables. So `RemoveRunMade` now rolls back journals in the program folder and in each folder holding the run's files, before any file goes. If a roll-back fails, it removes nothing and returns the reason, leaving the mark for the next start. I prefer this to making the in-run clean-up bear every refusal, which it cannot do when the disk refuses to the end.

In the test, the recover step should model the next start up to its setup: `RecoverAtStartup`, then `RecoverInterruptedWork()` from the data clean-up module, asserting that it succeeds. I include that module's header and drop the stretches opt-out so stretches are exercised too. The test must then show that every failed run, single or stretch, leaves the listing as before once recovery ran: no table, no run file, no set-aside journal, with the disk named. A run said done must leave every table as after it.